The application lifecycle tests repeat themselves. Two near-identical tests, one with a cancelled quit and one without, each build the same recording application, swap out the recording UI and check the same things. Only one small detail differs. The suite is being trimmed to one test per behaviour, so these should become a single compact check covering both cases. The cancelled case should also confirm that the event loop was running when the close was cancelled. Nothing the tests currently prove may be lost.

Today there are two tests. The first checks that Run returns 3, records Open, CancelClose, Close, and notes that the loop was running at CancelClose. The second sets cancel and expects an extra CancelClose before Close. Both use a small RAII class, RealQuit, which calls fw::SetUI(nullptr) to get the real quit instead of the recording one the test program installs, and puts the previous UI back in its destructor. Besides the loopRanAtCancelClose check that only the first test makes, the only real difference between the two tests is the cancel flag and the expected event list, so a table of pairs fits: the flag and the expected events for each case.

I'll fold them into the existing test name, whose meaning already covers both cases, and add a comment saying a cancelled quit keeps the loop running until the next one. Inside the loop each row gets a fresh RecordingApplication. The loopRanAtCancelClose check now applies to both rows, which tightens the cancelled case a little.

A whole class just to swap the UI once is more than one test needs. I'll take the previous services from SetUI(nullptr) at the start and hand them back with SetUI(std::move(...)) at the end. That only holds up if nothing in between returns early. The checks must therefore stay EXPECT and not ASSERT, or a failure would leave the recording UI uninstalled for later tests. The file then needs memory and utility for unique_ptr, move and pair. The QCoreApplication include is probably unused here and can go. The test should pin down the return value and the exact event order for both rows.